In the change-avatar window, the pseudonym under the picture is not always shown as typed. A member whose name contains angle brackets or other markup-like text can see it styled, cut short or partly hidden. The business card has the same problem. The label should show the member's pseudonym exactly, character for character, however it is spelled. People recognise each other by their name, and the name should not change depending on what it happens to contain. While touching this code, I also want its layout brought in line with the project's formatting style.

Right now the constructor of TfrmChangeAvatar creates lblPseudo with an object name, a geometry and centred alignment, but it never sets a text format. QLabel therefore stays on its automatic setting. It guesses from the string itself whether the text is rich text. A pseudonym that starts with something tag-like is rendered as HTML instead of being printed. TfrmCard builds its own lblPseudo the same way and has the same exposure.

One fix is to escape the name at every place that calls setText on these labels. That spreads the fix across call sites and leaves the next caller free to forget it. These labels only ever hold a name, so I would rather fix the label once at construction by setting Qt::PlainText in both windows. After that, anything assigned to it is shown literally. This does not change text(), so existing checks such as the card test expecting lblPseudo->text() to equal "bob" should still hold.

The rest of the work in this file is layout only: the brace of EnableAtEnd goes on its own line, the brace initialiser gets spaces, and the postMultipart and showMessage calls are re-wrapped. None of that may change behaviour. The button must still be re-enabled through EnableAtEnd, and the "Erreur" message must still appear when the reply is not OK.

A test should give lblPseudo a pseudonym containing angle brackets in both windows and check that its textFormat() is Qt::PlainText and that text() comes back unchanged.